Status reports cannot tell how troubled an instrument connection is. They do not show how many exchanges have failed since the last good one, or when the instrument was last reset at the USB level. Operators need both to spot flaky instruments and reset loops. The report should show "never" when no reset has happened.

InstrumentProxy already counts failed exchanges in failures_ and uses kFailuresBeforeReset to decide when reset_step() does a hard reset through port_.hard_reset(). None of this is visible from outside. The reset path records only next_reset_, which is a scheduling time and not a wall-clock record of when a reset happened. I want two read-only accessors for the status code: one returns failures_, the other returns a new last_reset_ member. That member starts at 0 to mean "never" and is set from clocks_.wall() in reset_step(), next to the next_reset_ update and just before the hard reset runs. That way a reset attempt counts even if hard_reset reports failure, which fits "last reset attempt".

I use wall time, not the monotonic clock, because it is meant for humans reading reports. The accessors are documented as main-loop-only. reset_step probably runs there too, so a plain TimePoint is enough and, unlike gone_, it needs no atomic. That threading assumption still deserves a look. Tests should check that last_reset() is 0 before any reset and equals the fake wall clock after one. They should also check that failures_in_a_row() tracks failures and goes back to zero after a good exchange.